Two test suites for the document No 6 report build the same May 2025 world by hand. Both the report-logic tests and the window tests add the standard bills plus bill 21 to John Smith with identical sums. That duplication should live in one shared fixture so the suites stay in step.

DocNo6Test currently derives from ReportWorld. Its SetUp calls AddStandardBills and then adds bill 21, dated and paid 20.05.2025, with fixed gross, DOO, DZPO, health and employer sums. NapDocNo6WindowTest repeats exactly the same steps. If one copy's numbers drift from the other, the two suites quietly test different data. I'll move that shared setup into a DocNo6World fixture built on ReportWorld and make both tests derive from it. Each SetUp then calls DocNo6World::SetUp and adds only what is specific to it. Here that is bill 22 inserted straight into PaymentsTable without sums, and Бета's bill 23.

The comment on DocNo6Test has to drop its mention of the standard bills and bill 21, because the base fixture now supplies them. The window test still expects the 05.2025 list to show bills 00002 and 00021. That confirms the fixture must keep bill 21's name and sums unchanged. While I'm in that file, I'll replace its local list and file-reading helpers with the shared CheckListTexts and ReadTextFile. The existing assertions stay as they are and check that the move keeps the data the same.